When a message is saved, every local file the body names through src or background is packed into the message file. That includes files the body does not show as pictures, and files that are not images at all. A single missing image also fails the whole save. Only the images the message actually shows should travel with it. References to missing or non-image files should be left out without stopping the save. Callers should also be able to say which folder relative image references resolve against, since the body may not come from the folder the message is saved to.

Today `bodyFiles` walks `imageReferences()`, skips empty and remote values, strips "file://", collapses spaces, resolves relative paths against the message file's folder and collects every distinct result. `write` then treats each collected path like an attachment, so any unreadable one aborts the save with its name. Nothing checks whether the element really displays the file or whether the file is a picture. That is why an arbitrary local file can end up embedded and a stale reference can block saving. I'll move the decision into a `BodyImages` helper: `showsImage(doc, r)` decides per element, `localPath` resolves the reference, and `isImageFile` checks the content. Keeping these in one place avoids duplicating the normalisation here, and probably lets other code use the same rule. `showsImage` probably needs `HtmlDocument::tagName` and `attributeValue`, so I'll add those accessors.

`Content` gets a `baseFolder`. When it is empty, `write` falls back to the folder of the path being written. Attachments keep the old behaviour and still fail the save when unreadable, and the header comment should say exactly that. On the test side, a body with a missing image must save with no entries while keeping the reference in the body text. A parametrised test should show that only shown pictures are embedded and a non-image file is not. Fixture images now need a real PNG signature to pass the content check.